The source formatting is inconsistent: some long declarations, such as the search engine's `Search` signatures, are wrapped by hand and run past the project's line width, while others are wrapped differently. Every file should match what the project's formatter produces, so that later diffs show only real changes.

Today the pure virtual `SearchEngine::Search` and the `ComputerOpponent::Search` override break their parameter lists in two different ways. One puts `previousMove` and `control` together on a long second line, and the other puts `previousMove` on the first line. Other files in the project have the same drift. Lines were probably wrapped by hand at different times rather than by one formatter configuration. Fixing only these two declarations by hand would leave the rest uneven and would drift again. So I will run the formatter over the affected sources and accept its wrapping everywhere. I expect the same kind of rewrapping in the `.cpp` files, the bench tool and the tests.

This has to be whitespace only. Parameter types, names, `override`, `= 0` and the comments must stay exactly as they are, so the override still matches the base and no behaviour changes. Afterwards the project should build, the existing search tests should pass unchanged, and a formatting check should report no differences.